Double-clicking a skinned window's icon closes the window even though the first click opens the system menu and that menu takes the second press. This is only tested for a plain second press. When the platform's event timestamps make the second click count as a double click, the double-click path may not close the window. The window should close inside the double-click interval however the second click arrives. Outside the interval, only the menu should close.

The current test loops over a quick and a slow case by setting the double-click interval to 60000 ms or 0. It clicks the icon and checks that a popup is active. It then presses again and expects the window to be hidden only in the quick case. Both clicks use QTest's default timing, so the test never controls whether the platform reports the second press as a double click. That means it never exercises the event the menu probably receives when a user clicks quickly. I suspect that path is handled differently from a plain press and should also close the window.

I want the test to control the platform's clock directly. I'll give the first click an explicit 70000 delay and the second press an explicit delay, then list the cases as tuples of interval, delay and expected close. The first case uses a 60000 interval and a 70000 delay, so the platform sees a plain press but the window still closes. That pins down that closing follows the widget's own double-click timing, not the event timestamps. The second case uses a 60000 interval and a delay of 1, so the platform probably counts a double click, and the window must close. The third case uses an interval of 0 and a delay of 1, so nothing should close except the menu. The failure messages should print the interval and delay so a failing case is identifiable. The code that handles the second click while the menu is open still needs a look, to make sure it treats a double-click event like a press.